Test helpers that allocate an NvDsMetaId or an NvDims are defined locally in this test file, and probably duplicated in other test files too. The tests should share one set of these construction helpers so they do not drift apart and are not copied again.

Right now this test file defines new_id and new_dims inside its anonymous namespace. new_id allocates a zeroed NvDsMetaId with g_new0 and fills in id, received and corrected, where received and corrected default to 0. new_dims allocates an NvDims and sets its start and end dimensions through set_start_dimensions and set_end_dimensions. Other test files probably need the same constructors. Keeping private copies invites small differences, such as other defaults or missing fields, that would make tests disagree with each other.

I am moving both helpers into a shared fixtures header under a zarn_test namespace. Here I pull them back in with using-declarations, so every call site in this file keeps compiling unchanged. The shared versions need to keep the same signatures and default arguments, or the existing calls here will break or act differently. Other test files that copied the helpers still need a look so they can switch over too, and the build has to pick up the shared fixture. The existing tests, such as those using count_nvds_metas, should pass unchanged.